The basic AI's gliders behave differently from how the game is meant to play. MoveTo resets the trouble timer with every new order and caps the threshold for a glider at rest, so detection of being stuck is off. TurnTo fades pitch by the point's distance from the glider, not from the world's origin. ProcessMove stops steering at a door and on arrival. The wait and inspect patterns draw from the shared generator. A loaded AI looks its target up itself, when the group should hand it back. All of these should follow the intended rules.

MoveTo sets m_fTroubleThreshold to twice the way's length divided by the current speed, with the speed held at no less than 0.001. It then caps that with min() at a cruising speed of 30 plus 5 seconds, and it zeroes m_fTroubleTimer. Because of the cap, a glider at rest gets a threshold within reach and is reported stuck by time alone. Because of the reset, every new order starts the clock again, so a group that keeps re-issuing orders never lets the timer run out. Both should go. The timer should run on across orders and be cleared only by the group's FixTrouble. A glider at rest gets a threshold of days, and ProcessMove catches it instead through its lack of progress along the road. I drop the cap rather than tune it, because the road-progress check already covers the resting case and any cap mixes two separate signals. MODE_PACK still doubles the threshold.

In TurnTo, the pitch factor s comes from d.LengthSq(), the offset to the point. It should come from the point's own coordinates, x*x+y*y+z*z, against the same 5625 and the same -0.5 and clamp. Pitch is then full everywhere except within roughly 90 units of the origin, however near the glider the point lies. The old comment argues the opposite, so I rewrite it to state the new rule plainly.

In ProcessMove, reaching the door sets traction to 0, the brake to 100 and the mode to idle, then returns. The door branch should keep the idle mode but drop the return, so this frame's steering still runs. Past the approach the brake eases to 0.9, and the traction worked out at the end drives the glider through the door, which is what takes it in. Likewise the arrived branch sets T to 0, which kills the later traction. Without that, the full brake and the remaining traction keep the glider crawling around the point until the group gives the next one. I add comments on both, since dropping the early exit looks like a mistake otherwise.

ProcessWait and ProcessInspect pick their patterns with g_Random.RandomInt(8). They should use plat::CrtRand() % 8 through platform/Time.h. Probably this keeps these idle animations from drawing on the shared generator, so its sequence stays the same for everything else. The range of eight patterns does not change.

LoadFromStream rebuilds m_pTarget by copying the stored id and calling g_pWorld->FindMech. It should step over both ids, because the group's AI restores its own target through RestoreTarget and re-issues a drifted order through Command, which gives members their target again. With that gone, the World.h and Name32.h includes are no longer used. I still need to check what m_pTarget holds after a load now that it is no longer set to nullptr here, and that the group really re-targets on the first frame. In Run I only add a comment on when the target is dropped, including a glider taken out of the world this frame whose record still points at it.

The tests should pin the numbers. A glider moving at 50 with a 1000 way gets a threshold of 40. A timer preset to 3 survives MoveTo, and trouble comes after about 371 runs of 0.1 s. A glider at rest on a two-node road gets a threshold above 1e6 and is reported within about 12 runs, with m_fTroubleStartSq left at 0, meaning the report came from lack of progress and not from the threshold. For TurnTo, the pitch test should show that pitch depends on the point's distance from the origin, not from the glider.